When a keyed sort (by a column or other part of each line) finds lines whose keys are equal, those lines come out in whatever order the sort leaves them, and the user cannot choose. There should be a way to say how equal-key lines are ordered, for example by the whole line. It has to work the same on UTF-16 text and on byte-encoded text, and in the fallback list sort. Existing callers should keep today's result unless they ask otherwise.

The keyed entry points of SortWhereTheyLie take a TLineView or a TLineDecoder, and these only describe a line's key (Decode/View) and its measure. Once the engine has ranked line numbers, nothing can look at the line itself, so equal keys stay in the order the sort produced. To settle ties by the whole line, the engine needs a way to reach the full line text. For UTF-16 text that is the line as it lies. For bytes the decoder produces it. TLineDecoder's Decode may already return only a key, which is the case for TKeyedDecoder. So I am adding a virtual Whole that returns the full decoded line in Scratch. Its default falls back to Decode, because for a plain decoder the key is already the whole line. TKeyedDecoder overrides it to decode without applying its rule.

Both keyed overloads take a LineTies::TTies parameter that defaults to tiAsSorted, so current callers keep their results. Ranked goes to LineTies::Settle before the lines are written. Settle reads Key, Measure and Whole through an adapter over the line source. SortWithList needs the same treatment: it has to keep line numbers rather than views so the ties can be settled there too. Tests should cover these points. tiAsSorted should give exactly today's output. Equal keys should order by the whole line on both the UTF-16 and byte paths. Byte-length sorts should tie on Measure. The engine path and the list fallback should give the same result.